Several Latin line-finding tests repeat the same setup before calling the line finder. Each one builds a box covering the whole rendered image, from row 0 to height−1 and column 0 to width−1, and passes it in with the image data and size. Some tests pass a state and some pass none. The duplication is noisy and easy to get wrong, for example with an off-by-one in a bound. It also hides what each test is really checking. Whole-image line finding should be a single short call in each test, and the tests should keep checking exactly what they check today.

Three tests in this file build a LineBox by hand with the same fields. Those are the rendered-paragraph test, the skewed-and-speckled paragraph test and the tall-shape-at-a-line-end test. The box runs top 0, bottom img.height − 1, left 0, right img.width − 1, with a null link. Each test then passes it to FindLatinLines together with img.data.data(), the width, the height and a state pointer. The first and third tests pass a LatinState they own. The skewed test passes nullptr. The casts to int16_t and the inclusive bounds are repeated every time, and that is where a slip would hide.

I'll add a small helper in the anonymous namespace, next to the Regions guard. It takes the image and a LatinState pointer, builds the full-image box and returns what FindLatinLines returns. The box can live on the helper's stack because it is only used during the call. I am inferring that FindLatinLines keeps no pointer to the box past the call. The tests already build the box as a local and drop it right after, so this usage matches, but it still needs a check in the line finder. The state stays a parameter rather than being created inside the helper. Two tests keep their LatinState, and the tall-shape test probably inspects what the finder leaves in it. The skewed test has to keep passing nullptr, so that path stays covered.

I considered folding the Regions ownership into the helper too. I decided against it. Regions is a small RAII type that the tests assign to, and keeping that assignment in each test makes the lifetime plain. The helper only removes the box construction, so each call becomes one readable line. The same tidy-up is going on in neighbouring test files, where repeated whole-image recognition calls are being collapsed into one helper.

The tall-shape test takes a copy of img.data before the call to show that the finder works on its own copy and leaves the input unchanged. The helper passes the same const data pointer, so that check still holds. Nothing else needs to change. The assertions on lineCount, line order and erasure stay as they are, and the three tests passing unchanged is the proof that the refactor is faithful.